The canvas and the printed page break a text box's text into lines with two separate wrapping routines: one for the screen, one for the page. They are meant to agree, but nothing keeps them in step, so a fix to one can leave the other behind. The editor's preview then stops matching the printout. I want one wrapping behaviour for both, so the same text at the same width breaks into the same lines on screen and on paper. The only differences should be deliberate ones: on the page, a "|" forces a line break and a trailing tab is kept.

Today `WrapTextLine` in text_wrap handles the canvas. It takes a plain `bool byWord`, fits with `LineFitter`, and keeps surrogate pairs together. When nothing fits it takes one character. By word, it looks back for a space, and it trims trailing blanks and control characters with `isBlankOrControl`. The page uses `WrapPageTextLine` from page_text_wrap, which takes an extra limit on the number of lines. `TmcTextBoxObject::Draw` runs its own loop over `SplitTextLines`, adding an empty string for each empty line and stopping once it has `enough` lines. `WrapText` has the same loop for the canvas, minus the limit. So there are two wrappers and two line loops, and the only thing keeping them in agreement is care.

I want a single `WrapTextLine` and a single `WrapText` that take a description of the rules instead of a bool. The page differs in exactly two places. A bar cuts the taken piece, and the bar is consumed with that line without being shown. Trailing trimming removes only spaces, so a tab survives for alignment. Adding more bool parameters would make the calls unreadable, and passing a function pointer would bring back the duplication. A small `WrapRule` value with `ByWord`, `BarBreaks` and `TrimsControls`, built by `ScreenWrap(byWord)` and `PageWrap(byWord)`, keeps each call short and puts the differences in one visible place. Both functions also take a `most` limit, which lets `Draw` collapse to a single `WrapText` call with `enough`. The canvas callers leave the limit out, so presumably it needs a default that means "no limit"; I'll check the declaration.

Order matters inside the loop. The bar check has to come after the word back-off, so it only looks at what this line actually takes. When it finds a bar, `take` becomes `bar + 1` so the bar is used up. While I'm here, I can replace the backwards scan for a space with `lastIndexOf(u' ')` on `rest.left(fit)`. The existing comment about code page 949 trail bytes still explains why scanning by character is valid.

The line limit needs attention at both levels. `WrapTextLine` stops once `lines.size()` reaches `most`. `WrapText` checks before each source line and passes on only the remaining budget. An empty source line counts toward the limit, and a limit of zero gives no lines at all. A line of only spaces trims to an empty string under both rules, and empty text gives an empty list.

The callers need updating. `TMCCustomLabel::WrapLines` should pass `ScreenWrap(wordWrapGubun_)`. `Draw` should pass `PageWrap(WordWrapGubun != 0)` and stop including page_text_wrap. The page test should call `WrapTextLine` with `PageWrap`, the label-font tests need the new signature, and page_text_wrap itself probably has no remaining users; I'll confirm before removing it.

The tests should show that the shared behaviour really is shared. Using the byte measurer, I'll run the same texts through both rules, by word and by character: Korean, mixed Latin and Hangul, words longer than the box, CR/LF and bare LF, a blank line, and empty text. Both rules must give identical lines. A separate test should show the intended differences: "ab|cd\r\nef\t" stays "ab|cd", "ef" on screen but becomes "ab", "cd", "ef\t" on the page. Another should check that limits 0 through 5 return the matching prefix of the full result. The real-font and measuring-growth tests should switch to choosing a rule instead of a function.